Calling getStatus on a Link that holds no link currently reports a packet error, as if a live link had seen a bad packet. Callers cannot tell "not connected" apart from a real transport fault. The no-link case needs its own distinct status value.

When m_impl->linkRef is 0, Link::getStatus returns LINK_PACKET_ERROR before it ever reaches aLink_GetStatus. That reuses a fault status for what is really just an absent link. So any caller that checks status to decide between retrying and reconnecting takes the wrong branch. The connected path is fine, and it stays a plain delegation to aLink_GetStatus.

I want the no-link answer to be status 8. I'll give it a named constant beside the other file-level constants, with a comment saying it is what getStatus answers while no link is held, so the bare number does not sit inside the function. I still need to check 8 against the linkStatus values, to be sure it means "no link" and does not collide with a status that aLink_GetStatus can return. I also need to look at callers that may compare against LINK_PACKET_ERROR to detect a missing link. A test should pin down that an unconnected Link returns 8 and not LINK_PACKET_ERROR. If linkRef is probably cleared on disconnect, the test should check the same after a disconnect.